With the -w option, the program waits for a word on standard input before it exits. Today it stores that whole word in memory, so endless input without white space keeps growing memory use. The wait should read one word of any length without keeping it, and stop at the white space after it.

At present the wait branch in vorga_main pushes 'a' back onto stdin with ungetc. It then reads a std::string with std::cin >> word. That extraction skips leading white space and then collects every non-space character into the string. The pushed-back 'a' means a word is always under way, so input with no white space grows the string until memory runs out. The word is never used afterwards. I will read from stdin with getchar and discard each character until white space or EOF. I am not tuning the iostream side, because mixing ungetc on stdin with std::cin already relies on the two staying in sync. With cin gone, the <iostream> include can be dropped. Since the 'a' comes first, there is no leading white space to skip. EOF must end the loop as well. Reading stops at the first white space, so the "rest" line after the word is left unread.

The test should feed a very long word, 1 << 20 'x' characters, followed by a newline and more text. It should check that -w still exits with code 0 and still prints the deadlock result.